When the system bus daemon restarts, the loss is only noticed whenever the bus next happens to be checked, so for up to about a second nothing knows it is gone. The bus should instead be reported lost as soon as its connection ends, be looked for until it returns, and be reported replaced once it does, on every restart and not just the first. The power source also needs to follow a restarted bus so that UPower is heard again afterwards. Tests need a restartable private system bus that can host UPower as well as logind.

The test file defines its own restartable system bus: a dbus-daemon at a fixed socket in a temporary directory, with dbusmock's logind template started on it. It can be stopped and started like a real daemon restart. It only knows logind, though, and lives inside this one test file. The power source tests now need the same kind of bus carrying UPower, so that is a blocker for them. I want one shared helper that takes the names of the templates to run: "logind", "upower", or none at all.

The lifecycle stays as it is. Start the daemon and wait until it prints its address. Then start each template with DBUS_SYSTEM_BUS_ADDRESS pointing at our socket, and return only once each template's service name is registered. Stop kills the services first and the daemon last. The services go into a std::list because a QProcess cannot be moved or copied, and the list is cleared on each start so a restart begins with fresh processes. The mock call on dbusmock's own interface becomes generic, taking a template name and an optional object path. mockLogind and suspends stay as thin wrappers, so the existing logind restart tests only need an updated include. The default argument keeps logind as the single template, so the helper can still be built with no arguments.

The real problem is in how SystemBus detects a loss. The comment I am writing into the new test states the worry: a check once a second, starting when the bus was made, would not fire for most of a second. Whatever SystemBus does today, probably a periodic look, loss detection should come from the connection itself telling us that it has dropped. Polling should only start after that, to find the bus when it comes back. Polling the whole time costs wakeups while everything is healthy and still reports the loss late. Reacting to the disconnect reports it immediately and stops the wakeups. I still need to check exactly how SystemBus hooks the disconnect on the connection it owns, and that it hooks it again on each replacement connection.

The new test pins down that behaviour. It builds a bus with no templates at all, because only the daemon matters here and starting logind would just add time. It creates a SystemBus on a connection to that address, stops the daemon, and measures how long it takes for lost to be emitted. That must be under 400 ms, well short of what a once-a-second check could reliably manage. Then it starts the daemon again and expects replaced to have been emitted exactly once per round within ten seconds. Two rounds matter because the second loss happens on the replacement connection. If the disconnect were only watched on the first connection, round two would either take too long or never report the loss.

The power source change depends on this. It currently holds a plain QDBusConnection and a BusName. It should take the shared SystemBus, fall back to the power-supply directory when lost is emitted, and on replaced rebuild its UPower watch on the new connection. That means dropping any questions still in flight, subscribing again if it was watching, and asking UPower straight away.

The UPower test checks exactly that. While the bus is down, the directory's values are used, the battery stays at 71, and changes are not announced. After the bus comes back, AC is seen again, and unplugging and replugging through UpdateProperties are both picked up. The edge cases are failures while a template starts, which should report which template did not come up, and stop being harmless when called twice, since the destructor calls it after a test has already stopped the bus.